The thumbnail export only looks at the first thumbnail item a HEIC photo's primary image lists. When that one is too small, the export fails even though the photo carries a larger thumbnail. It should take the smallest thumbnail item that reaches the requested minimum side, the same one a preview request would use, so both paths agree.

Right now ConvertHeicThumbnail asks libheif for a single thumbnail ID, opens it, and checks its width and height against minSide and WithinLimits. It then builds its own facts by hand: the EXIF orientation and, when the thumbnail names no colours, the primary's ICC. It gives NotDecoded whenever that first item is too small. ConvertHeicPreview already picks the item with ThumbnailReaching, and it already writes through ConvertThumbnail, which merges the primary's facts. So the two paths choose and describe thumbnails differently.

I'll make ConvertHeicThumbnail call ThumbnailReaching and then ConvertThumbnail, rather than patching the single-ID loop to keep scanning. That way the selection and the fact-merging live in one place. ConvertThumbnail hard-codes quality 90, so it gets a quality parameter, and the preview call passes its own value. Whether ThumbnailReaching applies WithinLimits still needs a look. The comments in the header and the C API should describe the new choice. A test should use a photo with a small first thumbnail and a larger second one, check that the export picks the larger, that it honours the quality given, and that a photo with no thumbnail reaching minSide still gives NotDecoded.